Converting with shape matching (`--match shape`) can accept pictures whose text fits the ordinary character limit but whose shape data is far larger. The result can be huge memory use rather than a clear refusal. Shape matching needs its own, lower limit, and an error message that says shapes are the reason.

Today `RequireTextSize` checks columns × lines against `MaxTextCells` (2^26) only. Both places in `RunConversion` call it the same way: once for the scaled size and once for the picture's own size. Its comment treats the shapes' choices as one more small thing held with the text. That is wrong. Matching shapes keeps a cell's products with every glyph, two bytes each, until the end, so each cell costs far more than its character and colour. I'll add `MaxShapeCells`, sized so it covers as many cells as a picture held whole has, 2^28 pixels divided by `CellWidth * CellHeight`. `RequireTextSize` will take the limit as a parameter that defaults to `MaxTextCells`, so other callers stay as they are. Both call sites will choose the limit from `options.Shapes`.

The message should still name columns, lines and the limit that was used. When the limit is below `MaxTextCells` it will add "to match shapes". A test should pin the case that only shape matching rejects: a streamed tall.bmp at 100 columns must fail with the shapes message and the limit 2739137. The existing 500-column message without shapes must stay the same.